The arranger's track area has no track numbers. Once the view is scrolled sideways it is hard to tell which row belongs to which track. I want a number label beside each track that has a description. The labels should sit in a column pinned to the visible left edge, so they stay on screen while the view scrolls. Their position and colours should come from the arranger's text configuration, per track type. A soloed track's label should take a distinct solo look. When the column is hidden it should neither make nor update labels.

Rows in the track area carry nothing that says which track they are, so I am adding a column that lives in the area (`CTrackNumberColumn`, built on `&area`) and holds one `CTrackNumberLabel` per track. The look is read from the same kind of text config the arranger already uses. A top-level `NumberOffset` places the text inside its back. A `BackPos` block places the column's back quad and gives the column its width. A block per track type, such as `Drum`, gives the text colour and the label's back rectangle, and a nested `Solo` block overrides the colour for soloed tracks. A track without a description, like a plain audio track, gets no label.

The column has to follow the visible left edge, not sit at x 0. Moving it when the area gathers children for a rect, through `GatherChildrenInRect`, ties its position to whatever rect the view is drawing. A per-frame reposition hook could also do it, but gathering already gets the visible rect, so that is the natural place. After gathering for a rect starting at 10, the placed rect and `m_rect` should start at 10 and keep the configured width of 6. I look each label up by its track (`LabelOf`) rather than by row index, so reordering never gives one track another's colour. Solo state is applied on `Refresh`, not pushed on every button change, which keeps the solo button free of any knowledge of the column.

Edge cases: `Rebuild` on a hidden column leaves it with no children, and `Refresh` on a hidden column changes nothing, even when a track's solo state has changed. Soloing one track must not touch the others, so the first drum track's label has to stay white while the second turns dark.

Because the labels now cover the left part of the track area, the scene test that samples clip colours needs its clips and sample points moved right, starting at 8 instead of 2, so it does not read label pixels. The new unit test pins the rest. It checks that two labels are made from three tracks and that the label origin is the offset plus the track's y. It checks that the back quad spans x 1 to 7, and that the column moves with the visible edge. It checks that the solo colour is 0x20/255 after refresh, with the back rect at track y plus 0.5. And it checks that a hidden column ignores refresh.